Presolve currently ignores the quadratic objective. When a model has a Hessian Q, reducing it to its kept rows and columns drops Q entirely. Separately, a column with no constraint entries gets fixed at its bound even when Q couples it to the objective. The result is a QP that is wrong or unbounded. Presolve should keep a QP's quadratic terms so that QPs solve as correctly as LPs.

Right now `restrict` builds the reduced model by copying the kept columns of A, their costs, bounds and the kept rows. It never touches `lp.Q`, so the presolved model comes out as a pure LP. The empty-column rule in `presolvePass` has its own problem: a column whose constraint count is zero gets a value from `emptyColumnValue`, which probably depends only on the linear cost and bounds. That is only valid if the column also has no quadratic terms. A variable with only a quadratic cost (say x² plus a linear term) has an interior optimum. Fixing it at a bound, or flagging it unbounded, is wrong.

For `restrict`, I'll map old column indices to new ones and rebuild Q's CSC over the kept columns, re-indexing each row index. This works only if every Q partner of a kept column is also kept. As far as I can tell, presolve only drops columns with the empty-column rule. With that rule now skipping columns that have Q entries, no Q-coupled column gets removed, and that is what the comment assumes. Whether any other reduction can drop columns still needs a look. I only check Q's own column j for entries. That is enough if Q is stored symmetric with both triangles, not lower-triangular, but it is worth confirming how `hessian.hpp` stores it. Both new branches are guarded with `hasEntries(lp.Q)` so LP behaviour stays the same. Tests should cover two cases: a QP with an empty-A column that has only a quadratic cost should keep that column and solve to its interior optimum, and a restricted QP should carry Q with correct indices.